Several places make a read-only file writable just long enough to write its times, then lock it again. Each caller pairs the unlock and the relock by hand, so any early return or new branch between them can leave a file writable by mistake. The calls that read times, write times or unlock a file also report failure through a return value that callers can drop without notice. I want the relock to happen reliably whenever the unlock was needed and worked. I also want a dropped success result from these calls to draw a compiler warning unless the caller ignores it on purpose.

Today ClearReadOnly fills a platform::Attributes and returns whether the file may be written. The caller then writes and must remember to call RestoreReadOnly with the same saved attributes, but only on the branch where the unlock succeeded. I see the same shape in more than one caller: the put-back of times after reading EXIF content, and the restore of a remembered file. Each one repeats the bookkeeping by hand. Nothing ties the relock to the unlock, so a return added between them leaves the file writable. ReadFileTimes, WriteFileTimes and ClearReadOnly all return a bool that is easy to drop. The EXIF put-back, for example, calls WriteFileTimes and discards its result without saying so.

I'll add a small scoped type next to these declarations. Its constructor calls ClearReadOnly, and its destructor calls RestoreReadOnly only when that returned true. It exposes writable() so callers can branch and return early. Copying is deleted so the relock cannot run twice. I prefer this to a helper that takes a callback: callers keep their straight-line code and can return at any point, and the relock still happens. Member order matters here. m_saved is declared before m_writable, so the attributes object exists before ClearReadOnly writes into it in the initializer list. The type keeps the path as a const reference. That is cheap, but the caller's string has to outlive the object. Both current callers use a parameter or a member of the item, which lasts long enough. I'll note this as something to watch.

Marking the three functions [[nodiscard]] makes every ignored result visible. The callers that really do not care, because a failure is already counted or logged inside, will cast the result to void with a short comment. RestoreReadOnly stays as it is, since it returns nothing and already counts its own failure as a file access error. After this, every caller of these functions needs a look, so that each one either uses the result or discards it explicitly.

Tests should check three cases. With a read-only file and permission to unlock, writable() is true and the file is read-only again once the object goes out of scope. When the unlock is refused, writable() is false, no relock is attempted, and the caller counts WriteProtected. With a file that was never read-only, nothing is changed on exit.